The N-M interaction curve can only be produced through the main window's analysis state, and only all at once. One call reads every level's moment-curvature file, writes "m-n.out" and draws the chart. Nothing can get the curve as plain data, write its lines to another file, or draw it onto a different surface without a full window state. The moment-curvature chart has the same problem. The curve and the series should be obtainable and drawable on their own. The window's buttons must keep producing exactly the same pictures and the same "m-n.out" bytes, including under a comma locale.

Today DrawInteractionCurve takes the analysis state and a canvas. It reads the peak moment from each level's "P%D_mom_cur.out", pairs it with the level's axial force, writes "m-n.out" and paints the chart. Along the way it leaves its scratch text in state_.TextLines, which holds 22 lines after the default section. DrawMomentCurvatureChart works the same way over "mom_cur.out". Reading, formatting and painting are all tied to the window state, so none of them can be reused or tested apart from the others.

I'm splitting each operation into a value plus free functions. For the interaction curve there is a read that needs only the level count and the two capacities, a function that turns the curve into the lines of "m-n.out", and a draw that takes the curve and a canvas. The moment-curvature side gets a series value, a read from a file name, and a draw from that series. The name Draw* moves to the pure painting step. The old state-taking entry points become ShowInteractionCurve and ShowMomentCurvatureChart, which keep today's behaviour. Keeping Draw for the state version and adding an overload would blur which call touches the window. ReadResultFile also stops taking the whole state and instead takes its buffer and target tables explicitly.

The Show versions must keep every observable detail. The failure kinds checked through FailureOf must not change. The file must still be written with a point under a comma locale. A failed level must still leave the earlier levels stored, which is why the read can be handed tables to fill in place. The count check must still happen before anything is read. The form's Button4Click and Button5Click handlers switch to the Show names, and every existing test call gets renamed.

The new test needs to pin down that the value stands alone. Reading with 20 levels, 1130.4 and -11630.4 should give 21 levels, a first peak moment of -3, and a last axial force of 11630.4. Saving its lines to another file (through SaveLines, so the test probably needs core/text_file.h) should reproduce kDefaultCurve byte for byte. Drawing it on a fresh RecordingCanvas should match the image the window path produces.